The fuzz harness for the goods-file encoder currently accepts goods records that fail to encode, as long as they are counted among the skipped goods. That tolerance hides real defects. Text blocks are bounded, so every record should fit its 16-bit record length, and a record that does not encode points to a fault in the length rule or the frame writer, not to bad input. The harness should fail whenever any record is unencodable, and its header comment should state this property.

At the end of CheckEncoded the harness tiles the steps against the bytes, checks that goods steps plus e.skippedGoods equals the number of A lines, and then only requires unencodable <= e.skippedGoods. That means a record the encoder could not fit is treated as an ordinary skip, the same as an input-driven one. The bound on text blocks is 35 lines of at most 100 characters each, which probably keeps any record well inside a 16-bit length. So an unencodable record can only come from a mistake in how the length is computed or how the frame is written. I therefore tighten the check to unencodable == 0 and add a short comment saying why, so that nobody later relaxes it back to a tolerance.

I keep the checks around it. Offset tiling, the step/skip accounting, the bound on step count and the range check on firstSkippedGoods still hold. Skips for other reasons remain allowed. I also rewrite the header's property list: every A line gives a goods frame or a skip, and no record is unencodable. While I'm there, the clock-frame description drops "in range" and now just says BCD date and time; I still need to check that the clock checks further down match that wording. The fuzzer should now catch any input whose record the writer refuses, and the tightened assertion is the property that pins this down.